Writing one key to an INI file rewrites the whole file and damages lines that were never touched. A byte-order mark at the start is dropped. Bytes that are not valid UTF-8, such as a Latin-1 "café" in another section, come back as replacement characters. If a file mixes CRLF and LF endings, every line is given the same ending. A write should change only the lines it edits. Every other line should keep its exact bytes and its own line ending, and a leading BOM should stay in place. This matters because these files are shared with other tools that rely on their content.

Right now `Parse` decodes the whole buffer with `QString::fromUtf8`, strips a leading U+FEFF and normalises "\r\n" to "\n". If "\r\n" appears anywhere, it sets `p.eol` to CRLF for every line. `Serialise` then joins `p.text` with that one `eol` and encodes the result back to UTF-8. So invalid bytes are lost at decode time, the BOM is never written back, and each line's own ending is forgotten. Any single-key write therefore rewrites everything.

My plan is to split the raw bytes myself, line by line, on '\n'. I check the three BOM bytes up front and keep them in a new `bom` field on `Parsed`. For each line I store its raw content bytes and its own ending ("\r\n" or "\n", or empty for a final line without one) on `Line`, and I still decode the line for `p.text` and `ParseLine`. `p.eol` still becomes CRLF if any line uses it, so newly written lines follow the file's convention. `Serialise` writes a line's raw bytes back when `QString::fromUtf8(raw)` still equals `p.text[i]`, and re-encodes the line otherwise. Each line gets its own ending, or `eol` when it has none and a line follows it or `endsWithEol` is set.

I considered a dirty flag per line. The callers already edit `p.text` directly, for example with `insert` and `append` in `writeString`, so comparing the decoded raw bytes with the current text catches edits without touching every edit site. Lines created by callers have empty `raw` and `end`, so they are always encoded and given `eol`. Adding two fields to `Line` means the brace initialisers in `writeString`, and probably elsewhere in the project, need two extra `{}` entries. Section lookup still matches on decoded text, so a non-UTF-8 header is found under its U+FFFD name.

The tests should pin down several cases. Non-UTF-8 lines in other sections must survive a write byte for byte. A section whose name is not UTF-8 must be found and edited while the bad bytes stay. The BOM must be kept. In a file with mixed endings, each line keeps its own ending even when its value changes. The existing CRLF case should still append new lines with "\r\n".